An imported database handed over by URL can carry exercise icon texts that are not plain picture names. One may be the path of a folder whose name ends in ".png", and another may be a single NUL byte. Files like this come from other installations or from hand-edited backups. The import should still succeed. After the person skips the setup welcome screen, the workout holding such exercises should open from the Workouts tab with its title and both exercise names shown. These rows must not stop the workout from opening or showing its exercises.

I need to check how exercise icon texts are turned into pictures when a workout's exercise list is drawn. A text that names a folder, say a directory called "shelf.png" in the data directory, or a text that is only a NUL byte, probably reaches the file or image loading as if it were an ordinary picture name. A folder is not a readable image. A NUL byte cuts a C string short, so a path built from it may point somewhere unexpected. Either case could make the row fail, or stop the workout screen from opening. The database import copies rows as they are, so nothing upstream cleans these values. The fix belongs where the icon is resolved. An unusable name should fall back to the placeholder picture, the same one a row without an icon text already gets. Rejecting such rows during import would be the wrong place, because restoring a backup reaches the same rows by another route.

For this import test I am adding a shared helper that builds the "Odd" workout. It has two exercises, "Shelf" and "Nul": one icon names the folder and the other is a single NUL byte. I also add the statements that remove them again. The test writes the rows into the live database and captures its bytes as the handed-over file. It then removes the rows and imports those bytes through the importDatabase URL.

The test should pin down four things. The import reports the imported message. The setup welcome controller appears, and its skip button dismisses it. Tapping tab 1 and then "Odd" reaches a screen whose navigation title is "Odd". Both "Shelf" and "Nul" are shown there. The folder must exist before the rows are written, so the folder case really hits a directory. The test therefore needs filesystem and the welcome-controller and button headers. Placeholder images per row are better checked in the workout list and backup tests.